The register benchmarks compare the application against the same query run straight through SQLite, but that raw baseline reads every column as text. Integer and real columns then pay for a text conversion that a careful direct reader would not do, so the "ratio" and "layer_ratio" figures are measured against a weaker baseline than they should be. The raw-query and reporting code is also copied into each benchmark file, and the copies have begun to drift apart. Each column should be read in its own type, with one shared way of timing and reporting across the benchmarks.

Today rawSeconds opens the file read-only with sqlite3_open_v2 and runs a QElapsedTimer over five runs. On each run it prepares the statement and converts every parameter to UTF-8 before binding it. It then steps through the rows and calls sqlite3_column_text on every column. A local report function writes the "rows", "raw_ms" and "ratio" counters, and layerSeconds keeps its own timer loop over three runs. The subscriber benchmark in another file carries near copies of all this: a Raw struct that opens read-write and registers a NOCASE_FR collation, a static run, a static seconds, and an identical report.

The cause is sqlite3_column_text. For a column that holds an integer or a real, SQLite has to format the number as text. The raw side of each ratio therefore carries work that a direct reader would skip, and every comparison against it is skewed. Because the same loop sits in two files, fixing it in one place would leave the other benchmark measuring differently. So the reading belongs in one shared header, and each column should be read through the accessor that matches its storage type.

I will add benchmarks/raw_sqlite.h and move into it a RawFile connection, a prepare, a run that binds byte-array parameters and reads every column in its own type, a meanSeconds with a default of five runs, and report. rawSeconds becomes a RawFile plus meanSeconds around prepare, run and finalize. The parameters are converted to UTF-8 once, outside the timed work. Preparing stays inside the timed lambda, as it was, so the raw figure keeps covering the same steps. layerSeconds keeps its own reading of every field, but it now goes through meanSeconds with three runs. Every call of report in this file switches to the shared one. The print benchmark passes double(keys.size()), since the shared signature probably takes its row count as a double. The header comment gains a line saying what "layer_ratio" means.

There are a few edge cases. The old loop broke out after a failed prepare and still divided by five runs, which gave a meaningless time. The shared prepare probably prints the error and returns null. sqlite3_finalize on null is harmless, but I still need to check how run behaves with a null statement. The old code opened the inventory file read-only and without a collation; RawFile probably opens read-write and registers NOCASE_FR as the subscriber benchmark did. I need to make sure that does not change which index the planner picks on this file, or the baseline would shift for a reason that has nothing to do with the typed reading.

Beyond this file, the subscriber benchmark has to drop its Raw struct, its report and the functional include, and move to RawFile, bench::run and bench::meanSeconds. The loop there that reads its list statement by hand should read typed values in the same way, so that the two files really do measure alike. Any other benchmark that defines its own report would collide or drift, so those are worth a search.

For checking, run should return the number of rows it stepped, and on a known table it should match what the register reports. Each column should be read according to sqlite3_column_type, so integer, real, text, blob and null columns each take their own path. meanSeconds should divide the elapsed time by the number of runs it was given. The counter names "rows", "raw_ms", "ratio" and "layer_ratio" should stay the same, so that results from earlier runs can still be compared.